When a replacement file is finished, it is synced to disk before its mode and last-write time are set. A power cut after finishing can therefore leave the file with the wrong mode or time, even though the install journal already counts it as done. The mode and time should be on the disk whenever the file's contents are.

Today VReplacingFile::Finish calls fsync first and only then fchmod and futimens. So the sync covers the data but not the mode or the last-write time. The install journal treats a finished file as settled, and the mode and time are part of what it records about that file. After a crash, a file could exist with the right bytes but a default mode or a stale time, and recovery would take it as correct. The fix is to set the mode and time first and sync last, so one fsync covers both metadata and data. I prefer that to a second fsync after the metadata calls, since one ordered sync is enough. Any failure still goes through Fail(errno) as before.

The header comment for Finish needs to state the new order. A test could check that a finished file has the requested mode and time. Showing that they are durable would need crash injection, so the ordering itself is probably the main thing to pin down, perhaps through a checkpoint between the steps.